When the disk fills up during an import, copying the archive or the import list can fail without giving the real reason. A partial file may also be left behind. Import should report the system's reason, such as "no space left on device", and leave no half-written copy.

Today ApplyImport copies the temp tables over `list.new` with std::filesystem::copy_file and overwrite_existing. WriteImportTransaction calls copy_file with an error code and returns null on failure. That null is the same result the header gives when the folder cannot be made, so the caller cannot tell a full disk from a FatalError -2 case. Neither path promises that no partial target is left behind. I'll route both copies through a plain read/write helper, CopyFileBytes. It opens the target O_EXCL with the source's mode, records errno from the first read or write that fails, and removes the target on failure. CopyEntry then shares the same behaviour.

Because the target must not exist, ApplyImport first removes a stale `.new`, perhaps left by an interrupted run, ignoring any error. Both sites throw filesystem_error so the reason reaches the dialog, and the header comment changes to match. I still need to check that the writer's unwinding leaves nothing of the transaction. A test should force ENOSPC and check the error code, the exception, and that no partial file remains.